Once a manual backup run or a download starts from the main window, nothing can stop it. The user has to wait for it to finish, even if it is large or was started by mistake. The transfer panel should offer a way to cancel the running upload or download. The stopped operation should be reported as failed, and the next transfer should start normally.

Today BeginOperation marks the form busy, records the operation text and start time, and shows the transfer panel. EndOperation hides the panel again. The backend runs the transfer on a worker, and the window has no way to reach it once it is under way. The worker can't be killed from the UI thread. The least invasive route is a cooperative signal. The form owns a std::atomic<bool> and hands the backend a pointer to it at construction through SetTransferCancelFlag. It clears that pointer in the destructor, after the workers have ended. The engine checks the flag between chunks or files and fails with its own message.

BeginOperation gets a `transfer` parameter with a default of false. Non-transfer operations keep their current callers, and the button stays hidden for them. Each begin resets the flag, so a previous cancel doesn't leak into the next run. The click handler ignores the press when nothing is running. It disables the button to prevent repeat presses and shows an "Iptal ediliyor" status. EndOperation hides the button. A test should check that the flag is false at start, that the button is visible and enabled during a run, that clicking it sets the flag, that the failure dialog appears, and that a second run finishes cleanly.